When a job moves the progress bar one row at a time, every single step asks for a repaint, though most steps change neither the filled width nor the shown percentage. Repaints should happen only when a visible pixel or the percentage changes, and no visible step should be lost.

Right now ProgressBar::setValue returns early only when the value is unchanged. Otherwise it stores value_ and calls update(). With a long walk against a narrow bar, such as a max near a thousand against a bar a hundred-odd pixels wide, almost every step schedules a repaint that paints the same picture. What paintEvent draws depends on fraction(): the filled width is int(r.width() * f + 0.5), and the percentage is int(f * 100). So in setValue I compute that same pair from width() before and after assigning value_, and I call update() only when the pair differs. I would rather do this than throttle with a timer, because a timer could leave a stale bar on screen at the final step.

The rounding has to match paintEvent exactly, so I will add a comment there tying the two together. The painted rect r is probably the widget rect; if it were inset, width() would disagree with r.width(), and that still needs a look. setMax and resize keep their own repaint paths. The test should step a shown bar up to its max and compare what is on screen against a freshly rendered bar at several points and at the end.